The fluid cannot yet write out its ideal-gas properties over a temperature range. Today the state-printout operations, including `dump()`, exist only as empty weak placeholders. I want `plot_cp_data` to work for one component and for several. It should write a whitespace-separated table of temperature and per-component ideal-gas properties to `standard.note`, and a matching gnuplot script. The values must agree with what the fluid reports at each temperature. Users check heat-capacity data by eye this way, and nothing currently pins the table layout or the script down.

Right now the fluid's state-printout operations have no real body. `dump()` is only a weakly linked empty placeholder, kept alongside the saturation and critical-point stubs so the fluid still links. I am writing the real printout source, so I drop that placeholder and let the real `dump()` replace it. The header comment also loses its mention of state printout. The saturation and critical-point placeholders stay as they are.

The plotting routines write two things: a numeric table to `standard.note` and a gnuplot script. Both are easy to get subtly wrong, for example an off-by-one on the last temperature, a column in the wrong place, or enthalpy left in J instead of kJ. So I want tests that read the files back rather than trust a visual check. For the single-component overload with 300 to 400 K and a last argument of 0, the table should have 50 rows. The first is 300 K and the last is 398 K, so the upper bound is excluded. Column 4 is `idealH` divided by 1000, column 5 is `idealCp`, and both should match a fresh `term({"N2"}, 398.0)` to 1e-5. The script `g10.gp` must begin with the reset, timestamp and multiplot preamble. It must plot column 2 of `standard.note` with the title `A(T)`.

For the overload that takes a list of names, I use H2O and CO2 from 300 to 500 K with 4 as the last argument. I check that the third line of the file is the 400 K row and that it holds nine numbers: the temperature plus four per component. Column 5 should be the H2O heat capacity and column 9 the CO2 one, each within 1e-3 of a direct evaluation. The script `g11.gp` should plot column 9 with the title `CO2`. How the last argument sets the step is something I still need to confirm against the routine. The tests only fix the rows they read.

The tests write into the working directory and reuse the same `standard.note` name. They should read the file right after each call, and each test builds its own fluid through `term`. Reading the 400 K row with `istringstream` also catches a short or malformed line there, because the size check on that row fails.